Two input rules in the oscillator parameter dialogs get in users' way. Anyone used to Russian number notation types "0,5" and gets "Неверно задана масса груза", even though the meaning is clear. A decimal comma should count as a decimal point, but only one, and it must not be the first character. Also, the driven systems (types 3 and 4) refuse a start with zero position and zero velocity. A driven load can start at rest, because the external force sets it moving. Those values should be stored, and the remaining checks should still run.

Today the validation treats any comma in a numeric field as a syntax error. The exchange tests pin this with "5,5" for mass, "1,5" for the driven frequency and "0,1" for the damper's spring friction, and the bad-input table has a "comma" case of "0,5". For the driven systems, a zero position and zero velocity raise the "Начальное положение и скорость груза равны 0" warning. On type 3 that warning even comes before a malformed force. On type 4 it comes after the friction check, as the orderOfChecks comment says. The first rule is too strict for the people typing the numbers. The second is wrong for a driven load, whose motion comes from the force and not from the initial state.

For the comma, I want one comma to mean exactly what one point means, and I want the number checked the same way after that. I don't want a locale-aware conversion. It would probably let through group separators and other forms the field has never accepted, and point input must keep working no matter which locale is set. So the rule stays narrow. "0,5" gives 0.5. "-1,25" in the velocity field gives -1.25, so a sign followed by a comma form works. "5," gives 5. "1,2,3", "0,5," and "0,1," are still errors. ",5" is rejected. I still need to check how the parser handles the matching point forms, so that a lone trailing or leading separator behaves the same way whichever separator is typed. Once a comma value is accepted it has to go through the range checks. "0,0999" should give the mass range warning "Масса груза должна быть в диапазоне 0.1 ... 50" and store nothing.

Several existing rows used a comma as their example of bad syntax, so they need new inputs that are still invalid. The frequency syntax row moves to "1.5.0". The damper friction syntax row moves to "0,1,". In the bad-input table, the single "comma" entry becomes "two commas" ("0,5,") and "comma first" (",5"). Each should still give exactly one message and store nothing. A new "3 frequency 1,5" row shows that the driven frequency field accepts a comma and stores 1.5.

For the zero state I remove the check only for the driven types. Type 2 keeps it, and orderOfChecks still expects the zero warning to come before the friction error there. For type 4, the comment changes to say that type has no zero check. Its expected outcome needs another look: with the zero check gone, the friction error on "abc" should probably be what comes out first. On type 3, zeros together with a bad force "x" must now give "Неверно задана внешняя сила". That shows the zero state no longer cuts the checks short.

The positive cases matter as much as the negative ones. "3 at rest" feeds position "0" and velocity "-0", expects no message, and stores Position 0 and Velocity 0. That also pins that negative zero is accepted and stored as zero. "4 at rest" feeds "0" to both type 4 fields 1029 and 1030, expects no message, and stores Position 0 and Velocity 0. In the old data these were warning rows with nothing stored. Now they are ok rows with stored values, so the table's zero constant may have no users left on the driven side.

The tests should fix the exact message texts, the icon class (ok, warn or err), and the stored map for each case. The comma cases need one single-comma form for each kind of field: mass, velocity and frequency. The multi-comma and leading-comma rejections have to stay in both the exchange table and the one-message bad-input test, so a later loosening of the parser shows up at once.